The roll panel under the console can only play a result once, from the start, through the built-in synthesizer. That is too little for working with a DAW or for listening closely to one passage. I want three things. A way to loop playback. A choice of where the music goes: the built-in synthesizer, the window's own MIDI port that a DAW can connect to, or any MIDI output port present now. That choice should be remembered between sessions, even when the port is missing at startup. And clicking in the roll should pick the bar that Play starts from, with the cursor marking it.

Today the panel's row holds Play, Stop and a status label. Playback is started with just the file name, and the playback object builds a fresh synthesizer output each time and tears it down on stop. The wheel handler computes the tick under the pointer inline for Ctrl-zoom. Clicks in the roll do nothing. Stop sets the cursor tick to -1. There is no notion of bars in the panel at all.

For looping I want a checkbox whose toggled signal forwards to playback. The playback side keeps a loop flag and pushes it to a live player only when no start is under way, because the starting thread owns the player then. For the output I want a combo box whose item data is the port name, empty for the built-in synthesizer. I fill it with the synthesizer, the window's own port (`player::kOwnPortName`), and every port from `player::list_output_ports()`, labelled with `system_name`. Then I restore the saved choice from `QSettings` under "playback/output". If that port is not listed yet, I still add it as an item. Otherwise a DAW that starts later would silently lose the user's choice. On `activated`, which fires only on user picks, I save the port and hand it to playback. Playback uses it at the next play() and reopens the output only if the port differs. Keeping the output open between plays matters so that a DAW connected to our port stays connected. So stop now calls player stop rather than resetting things.

For choosing the start bar, load_roll builds a `player::Song` via `make_song` and turns its `bar_lines` (microseconds) into ticks with `tick_at`. That gives a `bar_ticks_` vector of where each bar begins, and I reset `from_bar_` to 1. A click finds the bar with `upper_bound` over those ticks. Because `upper_bound` returns the first line strictly after the tick, its offset is already the 1-based bar number. I clamp it to between 1 and size minus 1, since the last entry is the end line, not a bar. With fewer than two entries there is no bar, so the click is ignored. When not playing, the cursor moves to the bar start and the status says where Play will start. Bar 1 keeps the cursor at -1 to match the old idle look. Stop likewise parks the cursor at the chosen bar instead of clearing it. Play then passes `from_bar_` through.

I factor the pointer-to-tick math out of the wheel handler into a `tick_under` helper so click and zoom share it. The old code also copied first and last tick into the frame, but the math only reads `notes_area`, so the helper can skip that. The press handler accepts only left clicks inside `roll_bounds()` and only when a roll is loaded, so clicks on the button row still go to the buttons.

Elsewhere: the header needs the new members and accessors (`loop_box`, `output_box`, `from_bar`, `choose_bar_at_tick`), and `Playback` needs `set_output`, `set_loop` and a `from_bar` argument on play(). `Song` gains `micros_at_tick`, probably for the player's start offset; that wiring still needs a look.

Tests should check several things. Choosing a tick inside bar N gives `from_bar() == N`. A tick before the first line clamps to 1, and one past the end clamps to the last bar. The cursor lands on the bar start after Stop. The output box lists the synthesizer first with empty data, then the own port. A saved unknown port shows up as a selected extra item. Toggling the loop box while idle must not crash.